The player today can only read forward: a click, Space or Enter steps the story, and that is all. Readers want the usual visual-novel reading features. They want to go back and forward through what they have read, with the line, picture, scene and music restored as they were, using the wheel or keys. They also want skipping, auto-reading, full screen, a sensible window title and pointer behaviour, and a bookmark that carries over between runs.

The main form now does very little with input. The click handler on PntMain just calls StoryScript->Step(). The key-down handler treats Space and Return as a click. Nothing listens for key-up, the wheel or pointer movement. All the reading behaviour (history, skip, auto, bookmarks) lives in a separate reader module, declared in app/Reading.h, and UnitCommon wraps the story's page, midi and image handlers with it. The form still has to hand it the user's input.

I don't want to duplicate any reader logic in the form. The click and key-down handlers forward and then decide whether the story steps. In the click handler, ReadingTakesClick() comes first. If the reader is back in history or skipping, the click belongs to it and the story must not advance. Key-down asks ReadingKeyDown(Key) first and falls back to Space/Enter stepping only if the reader didn't consume the key. Key-up, wheel and mouse-move are pure notifications: ReadingKeyUp, ReadingWheel and ReadingPointerMoved. Key-up matters for held keys like skip, and pointer movement probably matters for showing the pointer again in full screen. I wire these as lambdas in the constructor, next to OnDropFiles, and declare the three new members in the header.

The edge case I care most about is order. The reader must get the first look, otherwise a click while viewing history would both rewind and step the script. Tests should drive the whole player on the headless backend with scheduled clicks, keys and wheel notches. They should assert through --trace which lines appear, and check that going back restores picture and music. They should also confirm that a click in history doesn't advance the story.